When applying settings, if the macro currently being edited cannot be written to its group file, the failure is silently ignored. The user should be told, so they know the mouse got the previously saved version. The apply should then report a save failure rather than success.

Right now uploadSettings calls c.macros.refreshForUpload() and throws away its bool. If the edited macro can't be flushed to its group file, the upload carries on with the older saved copy. The user sees nothing, and the result can still be Completed when the configuration file saves fine. The fix is to capture that bool. On failure I show a new message right away, saying the macro couldn't be saved and the mouse got the earlier version. I still let the upload proceed, because aborting would be worse than sending the last saved macro. At the end, Completed requires both saved and macroSaved.

I'm reusing SaveFailed rather than adding a new result value. Its meaning already fits "everything sent, something not written", so I only widen its comment. MouseFailed still takes priority, as the early return for it comes first. The fake MacroSource needs a refreshSucceeds switch. The test should check three things: the result is SaveFailed, the macro message is the only prompt, and the upload still runs to the end with imagesEnded at 1.